At startup the update check blocks: the main window is not shown and the later setup steps (sector load, risk grid labels) do not run until the portal answers. A slow or unresponsive update page leaves the user with no window, and closing or SIGTERM during it misbehaves. The check should run in the background while the window is shown and fully set up, and closing should end the program promptly even while requests are held. The test fixture needs to match.

Today the program sets a pump hook and calls `CheckForUpdate()` synchronously from `MainWindowCreated()`. If the user accepts, `ProcessEnding()` makes the rest of setup and `ShowMainWindow()` get skipped, and the test fixture's `StartMainWindow` mirrors that by guarding the show with `!ProcessEnding()`. With the check moving off the UI thread, that guard goes away. `MainWindowCreated()` starts the check and carries on, and the window is always shown. The fixture must therefore always show the window and wait for exposure. Because the check now finishes later, most tests need to wait for it so that answers and offers are settled before they assert. I'm adding a `waitForUpdateCheck` parameter that defaults to true and uses `WaitUntil` on `!UpdateCheckRunning()`. Tests that hold the portal's response can pass false to look at the window while the check is still pending.

Teardown also has to change. Background loaders can outlive a test, so `TearDown` should call `DropLoaders()` before `DestroyWindows()`. That matches what `RunProgram` now does in place of waiting on the thread pool. The fixture needs the async and update-check headers. Tests should pin down that the offer arrives with the first sector load done, the risk label filled and the window visible, and that accepting leaves a dump recording the message and answer.